Levene's test turns each group's deviations from its centre into a runtime list of floats. It then hands those lists to the one-way analysis of variance, which reads every item back out of them. Nothing in between needs a list, so this is wasted boxing and unboxing. The test should give its deviations to the analysis directly as plain doubles. Its results, refusals and work-budget steps must stay exactly the same, including for non-float centres and non-list inputs.

Today absolute_deviations has a fast branch for a float list about a float centre. It borrows the list, takes fabs of each difference into a std::vector<double>, charges work_ticks for the count, and then wraps the vector with list_of_floats. Other inputs go through the generic per-item path. Levene's caller wants that vector itself. So I'll move the fast branch into a helper, distances_from, in an anonymous namespace. Both absolute_deviations and a new float_absolute_deviations will call it, which keeps the step charging in one place and makes both paths tick identically. For any other centre or input, I don't want to duplicate the generic arithmetic. Instead, float_absolute_deviations calls absolute_deviations, takes its result apart with value_to_vec, and converts each item with value_to_float. That keeps every step and error the runtime would raise. It costs a list on that slower path, which is acceptable.

The header needs the declaration. The Levene side changes to hold vectors of doubles, check group sizes with a size-based minimum check, and call a float-taking analysis, and those pieces still need checking. Edge cases: empty groups return an empty vector before the centre is called. Deviations can overflow to infinity when the inputs are near the float limits. Signed zeros give fabs of zero. A repeated value makes the within-group variance zero, which must still be refused as variances too small. A test should compare the new route against the old list-based computation for two to five groups, under both median and mean centres, matching both the results and the steps.